Two permission tests skip themselves when run as root, because the superuser can write any folder or file. Root is exactly how they run in containers and CI, so the read-only fallback to the user's data folder and the untouched read-only records file are never checked there. They should run and pass as root too.

Today the read-only program folder test bails out with GTEST_SKIP when geteuid() is 0. The same happens in the records storage test for a file the user made read-only. The skip is right as far as it goes: chmod 0555 means nothing to root, so chooseRecordsPath could pick the installed folder and the assertion would fail. But skipping leaves that behaviour unchecked wherever the suite runs as root. Rather than skipping, I will hand the temporary folder to an unprivileged account with a helper, giveToOrdinaryUser, and run only the call under test as that user through runOrdinarily, which returns whether the lambda held. The helper probably has to fork and drop privileges so that the test process itself stays root. It also needs to work unchanged when not root, which needs a look in its implementation.

Because the assertion now lives inside a lambda, I check its boolean result with EXPECT_TRUE. I also pin down side effects, back in the parent. The user data folder must exist as a directory, and no game.dat may appear in the installed folder. In the storage test the file keeps its old bytes, and the folder still holds exactly one file, so no leftover replacement file remains.